Several small things in the results window are wrong or fragile. A grade is not always shown the way the exports write it, rounded to three decimals: long grades such as 66.667 on a scale of 100 do not fit the five-character field, and zeros with rounding noise or negative zeros should read "0". Just showing a grade, or leaving the record, must never change the stored value or raise a message, even for damaged values (NaN, infinity). Typing must stay within five characters, or within the length of what is shown if that is longer.

A new grading format should be saved into the session file that already exists, whatever the case of its extension (curso.SES), and a save that fails should be reported. After the grades are saved as "notas", "Guardar todos los registros" should open with an empty file name, so that two Enters cannot overwrite the grades with the records. Once the user moves or resizes the image viewer, it should keep its place and size as it follows the records.

The grade field probably formats the value to a fixed width, or is bound by a five-character maximum length that cuts what it shows. On a scale of 100, two thirds then appears as "66.66" instead of "66.667". Worse, when the record is left, that cut text is probably parsed back and written into `nota`, so merely looking at a record changes its grade. I want the display to round to three decimals, as the exports do, and write only when the user actually types. A near-zero such as 1.1e-16, or a tiny negative value, must print as "0" and not "-0". NaN and infinity should print as "nan" and "inf", with no message and no store.

For checking that nothing is stored, comparing with == would fail on NaN, since NaN never equals itself. So the test compares the stored `nota` byte for byte with memcmp. It also checks that `Tmsj1linF::mensajes` stays empty after clicking away.

The five-character limit is for typing, not for display. I will make the effective limit the larger of five and the length of what is shown. For "66.667", typing 7 at the end is rejected. After a backspace the text is "66.66", and `regAct->nota` becomes 0.6666, because the value is divided by the scale. Typing "12" then yields "66.661": the 1 fits within the six shown characters and the 2 does not. The test should pin exactly that sequence.

For the format change, the session path is probably built with a lowercase ".ses". Then a session opened as curso.SES gets a second file, curso.ses, beside it. The save has to reuse the existing file's name, whatever its case. The data rows cover accepted and cancelled changes, with and without a curso.SES already present. A directory listing then proves there is exactly one session file afterwards, with the expected name, or none when the change was cancelled and nothing existed before. If saving fails (`rutaSes` pointing into a missing folder), the user must see "¡ No se pudo guardar la configuración de la sesión !". The window should still show the grade on the new scale ("20"), since the format itself was accepted.

`guardarDialog` is a single QFileDialog, probably reused for both saves, so it keeps the last typed name. Clearing the name and the selection before each opening is simpler than creating a new dialog every time, and it keeps the folder and the chosen filter. The test drives the real dialog. It types "notas" into the `fileNameEdit` line edit and presses Enter, checks the success message and that notas.csv is not empty, then opens "Guardar todos" and reads the name box and `selectedFiles()` before rejecting. Both should be empty, apart from the folder alone. This needs `QFileInfo` plus `<cmath>` and `<limits>` for the NaN and infinity rows.

Last, the image viewer is probably re-placed or resized on every record change, overriding the user. Once it has been moved or resized by hand, it should keep that geometry. The test saves two small images with awkward names (an uppercase .JPG, and a space and an ñ). It opens the first, sets a shifted and smaller geometry, clicks the next record, and checks the title starts with "6 - " and the geometry is unchanged.